The story-window tests and the story shortage tests each build the same "family" layout (a 500×400 picture with two photo areas and one text area) and the same "gold" frame file by hand. Both keep their own copies of the story and frames folder paths. Several shortage test files also each define the same picture-digest helper. When the sample layout or frame needs to change, every copy has to be found and edited the same way. Each of these fixtures should be defined once and shared by the tests, and no test's behaviour should change.

Today this test file builds its "family.zpss" by painting a 500×400 bitmap. It clears it to a warm beige and fills two black rectangles. It then sets the layout pictures, assigns two PhotoAreas and one TextArea, and adds a "우리 가족" text entry. The frame test separately fills in a TPhotoWorksToZFrame with 20-pixel edges, a 60×60 bitmap and a 40×40 extra space, then writes "gold.ztframe". The story shortage test repeats almost the same code under different folder-function names, LayoutsFolder and FrameFilesFolder. That copy differs in one way: it adds no text entry. The duplication is the whole problem.

I'll move these into a shared test header, StoryLayouts.h, in a test_layouts namespace. It will hold StoryFolder, FramesFolder, a FamilyLayout() that returns the bare TLayoutRecord, and WriteGoldFrame(). FamilyLayout returns a value and does not write the file, because this file adds the text entry before writing and the shortage test writes the record unchanged. A writer function with a flag for the text would be clumsier. WriteGoldFrame writes directly because both callers want the same bytes. It uses gtest assertions inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

FamilyLayout cannot use ASSERT_TRUE on SetLayoutPictures, because a fatal assertion only works in a void function. So the header has to report a failed SetLayoutPictures some other way, probably with a non-fatal check or ADD_FAILURE, and I should check it does. WriteGoldFrame has to create the frames folder itself, since this test no longer calls ForceFolder on it. The includes also change: this file no longer needs uPhotoWorksToZFrame.h, and the header will need it. In the same pass, the repeated Digest helper moves into the shared shortage-test header as test::PictureDigest. The three shortage files then drop their copies and their QCryptographicHash includes.

Nothing in the tests' behaviour should change. The existing tests stay the check. The story window tests should still find "family" and skip "broken.zpss". The frame press should still apply gold once. The shortage tests' page digests should be unchanged, since the same pixels produce the same digest. If any expectation moves, the shared fixture differs from a copy it replaced.